The comment above MusicCue's fitted weights misdescribes them. It claims a fit on shows built from many kinds of real music and voices, with every source checked by leave-one-out weights. It should say what the weights were actually fitted on, what the bench measures, and why they are kept.

The comment on `fitted` claims a fit on shows built from real recordings, with music from band rock to choir, and says each source was also scored by weights fitted without it. That overstates the data. The fit used the speech-loud blocks of about 70 music excerpts from a handful of game soundtracks, plus the voices the tests read: LibriVox readers and espeak voices, plain, compressed and over a phone line. The wide set of 36 music and 12 speech sources in 7 languages is what bench/tools/music-cue-bench scores against, source by source, on shows and interviews, next to weights refitted without each source.

I am not changing the numbers in `fitted`, only the account of them, so behaviour stays the same and nothing needs a new test. The comment should also say why these weights stay. A leave-one-out refit holds fewer shows but more interviews, so a replacement has to beat the current weights on both. That tells the next person what bar a refit must clear.